The level-change frame-rate test carries its own inline loop for waiting on the frame counter, with its own timeout and failure message. Other end-to-end tests will want the same wait. It should be shared by the game driver so every test waits and fails the same way.

Today the LevelChangeDrawsAtMostSixtyFramesASecond test defines a framesFor lambda. The lambda reads FramesShown, then polls until a frame shows up at least the given number of seconds after the first reading. It gives up after 10 s, or once the game stops running, by throwing Failure. It uses its own Stopwatch and Hold(0.1), and it throws Failure, which is why the file includes the drive failure header. Nothing in the loop is specific to this test. It only needs the Game, so it belongs on Game beside FramesShown, where any screen test can reach it.

I'm moving it to Game::AwaitFramesFor and keeping its behaviour: same 10 s limit, same Running check, same message. Inside Game it can use the driver's own clock and Pause instead of Stopwatch and Hold. The test then calls g.AwaitFramesFor(0.5) and g.AwaitFramesFor(3.0) and no longer needs the failure.h include. The header comment should state the wait and the throw. The existing test still checks that the rate stays within sixty frames a second, and the MazeGone check stays.